The progress window shows figures by day and by word, but never what the learner typed instead of the expected answer. Learners who keep mixing up similar kana (typing "tsu" for シ, say) cannot see those mistakes. The window should list such confusions, most frequent first.

Today the ProgressView header holds the days and words tables, a chart and a progress bar, built from a Progress that the builder fills from the history file. The history now keeps what was typed on a wrong answer, and the builder can count those answers per word into a confusions list. The view has no way to show that list. I will add a third tab with a QListWidget, kept as m_confusions and exposed through confusionsList() so tests can read it. It gets one line per confusion, such as "シ ← tsu ×12". I am using a plain list and not another QTableView with a model, because each entry is a single line of text.

A typed answer is romaji, and to render it as kana the view needs the script of the set's kana. So the header gets a romaji::Script member, initialised from the set's name, and includes the romaji header. When a typed answer does not convert fully to kana (French, a blank, letters that begin no kana), it probably stays as typed. When there are no confusions, the tab shows a hint and the list is empty. A test should check the line format, the ordering by frequency, the first row being selected, and the empty case.